The label-reading methods in HintsAndLabels each open the labels data set and then define their own small local struct so it gets closed on every exit path. The same guard is written out twice. We want one shared, reusable way to open a data set and be sure it is closed at the end of a scope, whoever had it open, with no change to behaviour.

Right now both ApplyDataLabels and SyncFieldLabels call labels.Open(). Each then declares a local CloseAlways struct that holds a DataSet reference and calls Close() in its destructor. So the set is read and then closed on every path out of the function, including early returns and exceptions, even if someone else had it open before. The duplication is the issue: each new reader would copy the struct again, and a copy could easily drop the Open call or the destructor.

I'm adding a small RAII class, ClosedAfter, next to EditScope in the data namespace. Its constructor calls Open() and its destructor calls Close(). It holds a DataSet reference, and copying is deleted so the set can't be closed twice. Both methods then reduce to one guard line.

The existing guard next to it tracks an opened_ flag and probably closes only what it opened itself. I'm not reusing it, because these callers need an unconditional close. The comment at ApplyDataLabels should still say the set is closed afterwards whoever had it open.

A test should check two things: the labels set is closed after each method runs, even if it was open beforehand, and an early exit still closes it.